Every query that ranks stored fragments lexically has to re-tokenize each fragment's content and source and rebuild the BM25 statistics from nothing. With many fragments, repeated queries such as optimize or explaining a selection pay this cost again and again, even though fragment contents never change once stored. The fragment store should keep each fragment's lexical analysis and an index over all fragments, rebuilding only after the store changes, so that repeated queries stay cheap.

The store keeps entries in a StringMap, with a dense_ vector of entry pointers and an ordered view in order_. It already caches one derived artefact: the redundancy sample, which is built on first use and dropped through invalidate_sample_for. I'll give lexical data the same treatment at two levels. Each Entry gets a lazily made shared_ptr to const bm25::FragmentTerms, built from content and source with depgraph::is_identifier_token. Since a fragment's content never changes, these terms live as long as the entry. On top of that, an optional BM25Index over dense_ in its current order is built on demand. I'm using shared_ptr so that a copied store shares the immutable terms and doesn't reanalyze them.

The index is positional, so anything that changes dense_ or its order has to reset lexical_. That means insert, erase (which moves the last entry into the freed slot), clear, and copy assignment, where reindex lays the entries out anew. for_each_lexical hands callers the position together with fragment, facts and terms, so they can line scores up with index documents without building their own mapping. It calls ensure_terms first so the terms pointers are never null. Tests should check that, after an erase, each position's document still matches the fragment that for_each_lexical reports there. They should also check that a copied store rebuilds its index rather than reusing the source's, and that inserting after a query changes the document count.